Audit ledger queries currently read through the store's single shared connection. While a write transaction holds that connection, a query does not wait for it: it fails with TxnAlreadyOpen. Concurrent readers also cannot run in parallel. The ledger audit query should read through whatever session the caller has, a read session or the open write transaction. That way audits keep working alongside writes.

Right now visit_ledger_query hands the request's agent, from_tx_time and limit to store.visit_ledger. It wraps the visitor in a ClaimFilter, so the claim filter still applies after the limit. query_ledger collects the entries and reverses them. Neither function says which connection to read on. That worked only while the store had one slot-guarded connection, where a read arriving during a write failed with TxnAlreadyOpen. The persistence port is becoming session-based: begin_read hands out read sessions, and every read method, visit_ledger included, takes a PortSession&. So both functions have to take a session from their caller and pass it through unchanged.

I could open a session inside query_ledger with begin_read. I won't, because the caller may be inside a write transaction and want to see its own writes. The caller decides which session to use. The limit-before-filter behaviour and the reversal stay as they are.

Every caller of these two functions needs updating to pass a session, and those call sites still need a look. Tests should check two things. First, that the session reaches visit_ledger; the RecordingPersistence fake now logs begin_read and load_ledger. Second, that results and ordering are unchanged.